The help window cannot really be used with a screen reader. All six pages are shown at once, stacked with the chosen one on top, so a screen reader reads every page's text together. The tab strip presents itself as nothing it can name: there are no tabs, no "2 of 6", and moving with the arrow keys is silent. Someone who listens rather than looks should hear each topic and its place as they move, read only the page that is showing, reach its text and End Help with Tab, and close help with Escape, which keeps the chosen page for next time.

Today the help window keeps all its pages visible and stacks them, with the current one on top. The tests say so directly: on opening, VisiblePages returns all of 0 to 5 and SeenPage returns 0. While a game goes on, six pages are still visible. That is fine for sighted players. A screen reader, though, walks the accessible tree and reads every visible node, so it reads all six pages' texts at once. The TabStrip is a custom widget. Nothing in the tests so far checks that it presents any role or children to assistive technology, so I expect it presents none.

The simplest fix for the page text is to hide every page except the current one, rather than stacking them. I could keep the stacking and mark the covered pages invisible only in their accessible state, since the stacking suggests that route. But that splits what is drawn from what is reported, and it invites mismatches. Hiding the pages makes VisiblePages return just the chosen index. That changes the opening expectation to {0} and makes the game-goes-on test expect {0} too. Each page also has to be focusable and carry one accessible name that gathers all its texts, so that Tab lands on the page and reads it. The About page has to read all four of its texts, down to the licence.

For the strip I want a proper accessible interface, which probably lives in a separate file beside tab_strip.h. Its role should be PageTabList, with one PageTab child per page. Each child's name should be the tab text, and indexOfChild and parent should be consistent, which is what lets a reader say "2 of 6". Each child also needs a selected state, a focused state only while the strip has focus, and a rect matching the TabRect mapped to global coordinates. focusChild should return the selected tab. Each move of the arrows, Home or End has to emit a Focus event naming the newly selected child. Otherwise the reader stays silent while the selection changes under it.

There is a timing subtlety here. When the window opens, or when Backtab returns focus to the strip, the widget's own focus event goes out first. The tab has to be reported after that, or the reader announces the list and then drops the tab. So I will post the tab report and let the event loop deliver it. The test processes events before checking. To observe these events without a real screen reader, I add a small hook, ListenToTabReports. It lets a test record which child each Focus event names, and the test clears it when its scope ends.

Keyboard flow matters as well. Tab from the strip should go to the shown page, and Tab again should go to End Help. Backtab twice should return to the strip, and the selected tab should be announced again. Escape, from whatever holds focus, should end help the way End Help does. It hides the same window and keeps the tab, so reopening shows page 3 and only page 3.

The new test should check all of this after every move. It checks roles, names, positions, selected and focused states, and rectangles. From the window's accessible tree, it checks that the shown page's text is present and no other page's is. It checks that the list of reported tabs grows by exactly one per key. Finally it checks Escape and reopening, including that only the kept page is visible.